To join a game on the local network today, a guest has to type the host's IP address into a plain input box, and the host has to read that address out to them. The host should announce its waiting game on the local network, under the name it greets guests with and on the port it really listens on, for as long as it waits. The address box should let a guest pick a found game instead of typing. Without this, joining a LAN game is needless friction.

Right now ConnectToOpponent asks the dialogs seam for an address through inputBox, with a default of "0.0.0.0", and nothing on the host side tells the network that a game is waiting. I am adding a discovery seam to Platform, next to dialogs, random, urls and sockets. The form advertises once ListenOn has the listener running, and only if wsListen is actually in the Listening state. It uses GreetingName and listenPort_, so the advertised port is the one really in use, even when a fallback port was taken. CloseSockets withdraws the offer before closing the sockets, which covers every path that ends a session.

For the guest, inputBox becomes addressBox, and it receives the discovery object so the real dialog can browse and list games. I considered browsing inside the form and handing the dialog a fixed list. I chose to give the dialog the live object instead, because games appear and disappear while the box is open. The form would otherwise need to know when the box opens and closes.

This test support file needs a matching fake. I am adding RecordingDiscovery, which stores the offer as "name:port" and clears it on withdraw. It also tracks whether browsing is on, returns a list of found games the test sets, and has a canSearch switch. TestGame owns the fake, and it has to be declared before form so it is built first and outlives the form. RecordingDialogs overrides addressBox and ignores the discovery argument. Other tests that build a Platform by hand, such as the one using QtDialogs, need discovery added as well. Tests should pin down several things: an offer appears after waiting for a connection, it carries the fallback port when that port is used, it is withdrawn on disconnect, and no offer appears when listening fails.